Starting a measurement into a buffer folder that cannot be written gets all the way through connecting before anything goes wrong. A full or read-only disk is never mentioned up front. The user wants the start refused with a clear message when the folder cannot be written, and a warning when the free space looks too small for the configured block count. That way a long capture does not begin against storage that will fail it.

Right now on_start_measure asks about overwriting existing blocks, then opens the remote port and requests the connect. Nothing looks at the buffer folder. The controller already has a free_mbytes hook that returns -1 when unknown, but this start path never calls it. I want a check that runs after the overwrite question and before the port is opened. If the folder check fails, no port is touched and no request goes out. Since the controller is tested through MainHooks, the probe is a new hook returning 0 or an errno. The window wires it to the platform's writability probe, and the tests can fake it. When the probe fails I show the folder and strerror(error), then return false. Low space only warns and the start continues. I compare free MBytes against buffer_.MaxBlocks because a block takes one MByte. A free value of -1 skips the warning, and an empty folder skips the whole check.

This goes with the new store-failure handling, so the start path also resets s_.StoreFailed and the next start is a fresh one. Tests should pin that an EACCES probe leaves remote.opens at 0 with no requests and that "/tmp/buf" is what gets probed. A low free value should warn but still connect.